When the app starts on Linux, nothing shows until WebKit has its web context ready and the main window has been built around the web view. Even then, the window shows only a flat background colour until the page first paints. The writer waits on an empty screen, or on a blank coloured rectangle. I want the window up as early as possible, already showing the outline of the page's frame, drawn the same way the page will draw it. The page should then take over on top of that without a visible jump.

Today the window is created inside MainWindow::create. That call runs only after the WebKit web context, the scheme handler and spell checking are set up. The window's background comes from a CSS string passed to setBackground as a CSS colour name, and the web view gets that same colour as its own background. So the first thing the writer sees appears late, and it is a flat fill. Loading the spell-checking dictionaries also sits on this path, before the window exists.

The fix has two parts. The GTK window has to exist and be presented before the web context is built. It also has to paint something resembling the page's frame by itself. The shared layout in core/start_frame.h is the source of truth: startFrameOutline gives a list of boxes with position, size, colour and corner radius for a given size. I draw those boxes with cairo in a drawing area's draw handler. Rounded corners are built from four arcs in a sub-path, and a radius of zero becomes a plain rectangle. Colours from core are packed 0xRRGGBB integers, so I need a small rgb helper that turns them into GdkRGBA. setBackground now takes the same integer and formats it as a hex CSS colour with snprintf, which drops the std::string concatenation.

The web view has to sit over the drawing area, not replace it. I could swap the window's child when the view attaches, but then the frame would vanish before the page paints. Instead I put the drawing area inside a GtkOverlay and add the web view as an overlay later with addOnTop. The view is created with a fully transparent background, so the window's drawing shows through until the page draws over it. Secondary windows keep the old approach: a plain setContent with the start background as the view colour. They can use rgb(kStartBackground).

Presenting the window is not enough, because the main thread goes straight into building the web context and would starve the GTK loop. runUntilDrawn runs g_main_context_iteration until the widget's draw signal fires, with a timeout as a fallback. That covers a window manager that never maps the window. MainWindow uses 300 ms for this. The timeout source removes itself when it fires, so afterwards I only destroy it if g_main_context_find_source_by_id still finds it. Calling g_source_remove on a finished source would warn. The draw handler connects with connect_after so the flag is set once the real paint has happened, and it is disconnected before the local struct goes out of scope.

Callers split MainWindow::create into open, showEarly and attachView. rememberGeometry moves up so the window is sized before it is first shown. enableSpellChecking moves after showAt so dictionaries load while the web process starts. pointEnchantAtOwnWordList stays before all of this, because it sets environment variables before WebKit starts threads.

Tests should pin down startFrameOutline's geometry for a couple of window sizes, including the zero-radius and rounded cases. They should also check that rgb maps channel bytes correctly and that the CSS string is a six-digit hex colour. runUntilDrawn is worth a check that it returns within about the timeout on an unmapped widget and leaves no pending source behind.